Recordings kept in a subfolder whose name is not valid UTF-8, for example a Latin-1 "café", cannot be reached from the chosen search folder. The list should walk into such folders and open the files inside. Users with older, non-UTF-8 archives must be able to play their recordings.

The twelve-channel playback test writes its recording directly into the temp folder and then points /CustomSearchList/rootDir at that folder. Every path involved is plain ASCII, so nothing checks how the program decodes file names it finds while listing. A subfolder named with the Latin-1 byte 0xE9 is probably turned into a replacement character when it is converted to QString. The lossy name then cannot be turned back into the real bytes, so the folder cannot be entered and the file cannot be opened. The fix belongs in the program's file-name handling, which should use its own codec that keeps the raw bytes through the round trip. It should not rely on the locale, which may be UTF-8.

For the test, I keep rootDir at folder.path() but send the fixture output to folder.file("caf\xe9"). The list then has to go down into a Latin-1-named subfolder and still find, open and play the twelve-channel file. A short comment states what the test relies on. I still need to check that runCommand passes the raw bytes through to the Python script unchanged, and that the script creates the directory from those bytes.